The cell code keeps its own table of per-VARTYPE element sizes, which copies what the safearray layer already knows and can drift from it. Element sizes should have one source of truth. Arrays of interface pointers must still count as unusable for cells.

Right now element_size switches over VARTYPEs and returns a byte width for each: 1, 2, 4 or 8 for the scalars, sizeof(BSTR), sizeof(VARIANT) and sizeof(DECIMAL) for the rest, and 0 for anything else. The safearray implementation already computes element sizes through element_info, so this table is a second copy that can fall out of step. I'll expose a kn::element_size_of(VARTYPE) next to the safearray class that returns the size from element_info, or 0 when element_info fails, and have element_size call it.

The catch is that element_info probably also knows interface-pointer types, which the old switch sent to the default and mapped to 0. Cells hold values, not objects, so element_size has to keep returning 0 for VT_DISPATCH and VT_UNKNOWN. A short comment should say why. Callers that treat 0 as "cannot take this array" should then behave as before. A test should check that arrays of dispatch pointers are still refused, and that VT_DECIMAL and VT_BSTR arrays are still accepted.